Tracks in the same alignment group can end up reporting different latencies to the host, which misaligns them. When one member's Latency value is set, every member of that group should take the same value, and each should notify its host that the parameter changed. Tracks in other groups must keep their own latency and must not be notified.

Today each alignment track keeps its own settings (noise floor, maximum delay, algorithm), and each reports latency on its own. Nothing carries a latency set on one member to the rest of its group. The host only sees a latency change through the effect's parameter callback, so copying the value is not enough: every member has to notify its host. I am adding a latency field with a virtual getter and setter, a virtual notify hook that does nothing by default, and a method that shares one instance's latency with its group. The method collects the members through MTrackAlignmentGroups::GetGroupMembers. It then holds the global group lock while it sets each value and notifies with the index of the Latency declaration, 4. I still need to check that calling the host callback under that lock cannot re-enter the lock.

The test registers three tracks in group 1 and one in group 0, interleaved so that ordering cannot hide a bug. It sets 0.02 on the middle group-1 track and shares it. It then pins down that all three group-1 tracks, including the source, hold 0.02 and each received exactly one notification for index 4. The group-0 track must stay at 0.0 with no notifications.